Every Gantt row object carries fields that describe how the last paint drew it: whether it was drawn, its tree and table rectangles, the resizer rectangle, the selector span, the indicator glyph state, hover and drag-hover flags, and the collapser and indicator-selector hit objects. Rows that are never painted still pay for all of this. The painting state also gets mixed into the row's data model. Paint results should belong to the chart's drawer instead. Hit testing, row dragging and selector spans must behave exactly as they do now.

Today the paint results live on the row. ResetRowRects clears FDrawed, FDrawedRectTree, FDrawedRectTable, FResizerRect and the selector Y pair directly on the TGanttRow. If the row owns an FRowCollapser, it also resets that object's rect and row index. The tree drawer writes these fields, and DrawRowDragMarker, GetRowSelectorSpan and the chart's HitTest read them back. The collapser and indicator selector are heap objects owned by the row. They probably exist per row whether or not the row is ever shown.

I'm moving all of it into a per-row layout record that the drawer keeps in its own map. There are four calls: Find(row) may return nothing, Get(row) is a read that presumably falls back to a not-drawn default, Drawed(row) answers whether the row was drawn, and Row(row) creates the entry. The collapser and selector become value members of that record, so the null checks on FRowCollapser go away. Hit tests can still hand out pointers to them as hot objects. For that to be sound, the entries must stay put while the row lives. That means the map must not relocate them on insert, and entries need cleaning up when rows go. I still need to check how the map is declared and when it is pruned.

ResetRowRects now takes the layout and uses Find, not Row. A reset pass over every row would otherwise create entries for rows that were never painted, which is the cost this work is meant to remove. A row without an entry already reads as not drawn through the defaults. The per-cell FDrawedRect stays on the cells for now. I'm only moving row-level state, and cells can be looked at separately. ResetDrawnRects passes FLayout in both the "all rows" branch and the FDrawnRows branch.

In DrawRowDragMarker the early return on a not-drawn row and the skip on not-DraggedHot keep their meaning. The rectangle chosen is TreeRect when AInGrid and TableRect otherwise. GetRowSelectorSpan reads SelectorY1/Y2 only inside the FSpanFirst..FSpanEnd window, as before. Elsewhere the tree drawer now writes these values through Row(). The indicator column checks the record's Hot flag where it used to call IsHotTracked. Whoever sets Hot and DraggedHot on mouse move and drag also has to switch over, and IsHotTracked probably needs removing or redirecting.

Tests should pin down several things. A freshly constructed chart hit-tests nothing for unpainted rows. After a paint, the collapser, resizer and indicator glyphs hit at the same coordinates as before. A reset leaves rects at (-1,-1,-1,-1) without growing the map. The drag marker draws only for the hot dragged row. Selector spans inside the painted window match the painted Y values.